On the native road, the raw body of a call is copied out of its shared memory before the call is checked. This happens even when the call has a wrong key or the page lacks the grant, so those calls still pay for the copy. The body should be read only after the call is admitted, as the custom protocol already does. A failure to read it should reach the page as that call's error.

Right now `handle_native` takes an `std::optional<Bytes>` that the caller has already filled. In `extension_invoke` that means mapping the region and copying up to `raw_length` bytes as soon as the message arrives. After that, `common_check` runs the key and ACL checks. A call with a wrong key is dropped and a call without grants is refused, but only once the copy has already been made. A mapping failure also answers the page before its call has been checked. The custom protocol reads the body last, and I want the native road to behave the same way.

So I'll pass a deferred reader that returns `Result<Bytes>`, which lets the read carry its own failure. I can't keep `common_check` as a single step, because the body has to be read between the checks and the dispatch. Instead I'll call `admitted` and return if it fails, then invoke the reader if there is one, answering the page with the reader's error when it fails, and only then `dispatch`. The extension can move its map-and-copy into a lambda that holds `held`. The test fixture and the fuzzer need readers that wrap their bytes. A test should check three cases: with a wrong key the reader is never called and there is no reply; for a page without grants it is never called and the reply is the ACL error; for an admitted call it is called and its failure comes back as the reply.